When the app quits while the daemon is still pushing status updates, a push can arrive on the IPC client's thread after the application object has been destroyed. Our status handler then runs against a dying process, posting to a main queue that no longer exists. There is also no way to end a bridge's client on purpose before teardown. We want quitting to be clean. Once the program decides to end, none of our callbacks should run on a client's thread, and later requests should fail at once.

When setup cannot reach the daemon, the stored daemon status should show that too, instead of staying whatever it was.

Today the bridge's ipcClient_ is a unique_ptr with a ClientDisposer. Only setup() sets it, and it goes away only when the LoxoIPC object is destroyed. That means the client, and its thread delivering daemon status pushes, lives as long as the last shared_ptr to the bridge. That can easily be after QApplication is gone, since the bridge is held by the ServiceManager and whatever else. request() reads ipcClient_ without any lock. That was fine while the pointer was "set once by setup(), before any request", but it no longer holds if something can clear the pointer from another thread.

I need an explicit way to end a client: a dispose() per bridge, and a static disposeAll() the program calls before its application object goes. For disposeAll to find bridges, create() registers each new bridge in a file-local vector of weak_ptr guarded by its own mutex, and prunes expired entries at the same time. A weak registry rather than strong ownership is deliberate: it must not keep bridges alive. disposeAll first copies the live shared_ptrs out under the registry lock and disposes them after releasing it, so no bridge teardown happens while holding the global lock.

The delicate part is locking around the client. dispose() moves ipcClient_ into a local under a new clientMutex_ and lets the local's destructor run after the lock is released. The disposer waits for any callback running on the client's thread. Such a callback can call request(), which takes clientMutex_. Destroying the client under the lock would deadlock. In request() the lock is held across the hand-off to the library. The send and the retain of the wrapper then happen against a client that cannot be taken mid-call. On the failure path I drop the lock before logging and invoking the callback with IPC_STATUS_CRITICAL_ERROR, because that callback is user code and may request again.

setup() now begins by disposing any earlier client, outside the lock, so a second setup replaces rather than leaks or double-registers. It then creates the new client outside the lock and stores it under the lock. Registering the status callback is done under the lock too, and bails out with false if a concurrent dispose already cleared the client. The two early-failure paths, ipc_create() returning null and getAppSettings() failing, now also call storeDaemonStatus(DAEMON_STATUS_IPC_ERROR). Without a client nothing will ever push a status, so whoever displays it should see that the daemon is unreachable.

In the program's main, I connect aboutToQuit to disposeAll. I also add a small non-copyable guard object, constructed after the application, whose destructor calls disposeAll. Locals are destroyed in reverse order, so it runs before the application object whatever way main returns. disposeAll has to be harmless when called twice. A second dispose just moves a null pointer, so that works.

The test should run many rounds. Each round creates a QCoreApplication, a bridge and a ServiceManager, with a delegate that quits after a few updates. Another thread keeps the daemon pushing. After quit, the test calls disposeAll and sets an "ended" flag, then destroys the application while something still posts to the main queue. It should assert that no "Current daemon status" log lines and no delegate updates arrive after the flag. It should also check that posting with the application gone does nothing rather than crash. Dispatch probably needs a look to confirm that last behaviour holds.